The track builder, its tests and the benchmark count detail levels per group with one constant (RC_TRACK_LEVELS). The stats code uses another (RC_LEVELS), and a comment hard-codes 4. These can drift apart silently and mis-index the record array. There should be one source of truth for the level count.

The benchmark loops `level < RC_TRACK_LEVELS` for both ribbons and support panels and passes `level == RC_SHADOW_LEVEL` as the shadow flag. Meanwhile `rcCoasterStatsTotals` walks the same `segmentObjects` array as `RC_LEVELS * g + k`. The builder writes it as `RC_TRACK_LEVELS * group + k`. Nothing ties the two counts together. I could keep `RC_TRACK_LEVELS` as an alias of `RC_LEVELS`, but that still leaves two names that readers must check are equal. So I drop it and use `RC_LEVELS` everywhere. The record index goes through one small helper, so the stride is written once.

In this benchmark that means looping to `RC_LEVELS`. I also need to include the scene header, which is probably where `RC_LEVELS` comes from now that the track-only constant is gone. The builder, the stats code, the geometry tests and the `CoasterState` comment need the same switch. `RC_SHADOW_LEVEL` must stay below `RC_LEVELS`, or the shadow variant is never exercised. The tests should check that each group's records map to consecutive lists and that per-level quad totals match `rcCoasterStatsTotals`.